The buy-side and sell-side UI tests each carry their own identical copy of the key-pressing and typing helpers. These helpers send keys to whatever widget holds the focus and fail the test if nothing does. One shared copy is wanted so the two can't drift apart and new tests can reuse it.

Today both test files define `press` and `type` privately: one in an anonymous namespace, the other among its modal hooks. Both carry the same comment about keys going where the clerk's keyboard would send them. Each helper asks `QApplication::focusWidget()`, asserts it is non-null, and clicks the key through `QTest`. `press` also processes events afterwards; `type` does not. I'll move them into the shared `vorntest` test-support source beside `ShellFixture`. The declarations go in its header, with the `Qt::NoModifier` default and the comment. The source then needs the QApplication, QTest and gtest includes. The test files drop their copies and pull the helpers in with using-declarations.

A header function works here, where a fixture member would not: the tests call the helpers free-standing. `ASSERT_NE` inside a void function still only returns from the helper, not from the test, and that behaviour is unchanged. Existing tests should pass as before.